When two map files in the folder end up with the same record name (long names cut to the field length, or names with characters Shift_JIS lacks), every start reloads both and rewrites the cache, even though nothing changed. One of them should keep the name, the same one every run, so a start with unchanged maps leaves the cache alone.

ScanFolder sorts the file names, turns each into a record name with RecordName, and reloads a file only if FindMap(name) returns nothing or its fileTime differs. With two files that share a record name, the later one replaces the earlier one's record. On the next start, the earlier file finds a record with the other file's time, so it reloads. Then the later file reloads too. *loaded is always set, so the cache is rewritten every time. I will remember the names already handled in this scan and skip any later file that maps to one of them. Because the list is sorted, the first file keeps the name, which is stable from run to run. Giving the second file a made-up unique name would not help, because nobody could find it by name. A related leak: LoadMap returns silently when ReadGaijiMapFile fails, yet the caller still sets *loaded. So an unreadable file would also force a rewrite on every start. I will make LoadMap return bool and set *loaded only on success. The old record, if any, stays as the cached copy. The header declaration changes to match.

The test adds a second long name that cuts to the same 31 bytes. It checks that the count stays 5 and that the cut name still gives 0x47 from the first file in sorted order. It then builds a second CGaijiMap and checks that the cache file's identity is unchanged, which probably means it was not rewritten.